The main window still reaches into the Fplug A/B radio group and the other NIM widgets directly, so tuning, frequency display, external displays and station actions all depend on a raw widget. NIM start-up and its RF-input selection should live behind the NIM component, so every caller asks it for the chosen input.

Today the window's station actions read the RF input with FplugChoiceRg->itemIndex() and set it with FplugChoiceRg->setItemIndex(). The tuning panel's input-A lambda, tuneTuner, AfficheFrequency and the external-displays link do the same. The radio group, the LNA checks and PushPull are built inline in buildNimControls on the window. I am moving NIM start-up into a NimStartup object held as m_nim and built by wireNimStartup. After that the window no longer owns FplugChoiceRg, so every caller must go through m_nim. I could hand out the raw radio group through tunerControls(). I do so only for the panels that take the widget itself, because a reader doesn't need the widget, and the NIM object then keeps control of what a choice triggers.

In this file, RfInputItem comes from m_nim->rfInputItem(), and chooseRfInput forwards to m_nim->chooseRfInput(item). The comparisons elsewhere stay the same: != 1 for the first tuner and == 1 for input B. A test should pin down that choosing item 1 through the station actions reads back as 1. It should also check that this selects the second tuner address on two-tuner NIMs. I still need to check whether chooseRfInput fires the same click handling as setItemIndex did before.